When a window is maximised at exit, the saved settings record its maximised outer frame, not the frame it has when shown normally. On the next start the window comes back at the maximised size and position instead of where it was. The file should keep each window's normal frame. Closing with nothing changed should rewrite the settings file as it was, even if a window was maximised.

The frame helper in SettingRows writes x and y for each window, and width and height where the window keeps them. It gets them from cel::OuterGeometry(window()), which is the current geometry plus the frame margins. For a maximised or full-screen window that is the screen-filling rectangle. The window manager may also draw that state with a different frame or none at all. FrameMargins has a second problem: it stores whatever margins it measures as the last known margins for resizable or fixed windows. So a maximised window can also corrupt the margins that other windows fall back on.

I'll use a new cel::NormalOuterGeometry for the save. If the window is neither maximised nor full screen, it returns OuterGeometry as before. Otherwise it takes normalGeometry() and adds the last margins remembered for that kind of window. FrameMargins should only remember margins while the window is shown normally, so that fallback stays trustworthy. I'll rewrite the comment to say that a maximised window's normal frame is what gets saved.

The test maximises EditWin and waits until its OuterGeometry differs from the saved 30,40,500,300. It then closes and checks that the file still matches every key unchanged.